The end-level test that checks one closed red room with a fresh boss over many seeds fails once the room gains traps other than spears that legitimately reach into the walls. Only the room's own furniture must stay inside the inner bounds, so traps should not trip the test.

Right now the loop over r.etc requires every named block to lie inside levRecInner, skipping only "spear" because it sits in the wall it stabs from. That is a deny-list of one. Any other trap whose rectangle overlaps the wall makes the assertion fail, even though that placement is intended. The rule I actually want is the other way round: traps may reach into the walls, and furniture may not.

So I am inverting the check into an allow-list. Only "skull", "oilbarrel" and "switch" must be inside levRecInner, and every other etc block is left unchecked apart from the existing non-empty name assertion. I prefer this to adding trap names to the skip list one by one, because that list would need editing for every new trap. The cost is that a new kind of furniture would escape the check until it is added to the list. The switch count limit above stays as it is. I should still confirm that those three names are exactly the furniture the generator places in this room.